A child process forked while another thread holds the lock of the registry that tracks which wrapper objects borrow a core project manager inherits that lock permanently held. The first time the child creates, destroys or releases such a wrapper, it hangs. Destroying a wrapper also scans the whole registry to find its own entry. Worse, a wrapper is registered before its constructor has finished, so a concurrent release can act on a half-built object. Forked children should keep working, a wrapper should only become visible once fully set up, and unregistering should be cheap.

Today `Borrowers` keeps a `QMultiHash` keyed by the `VUVI_ProjectManager` pointer, with the borrowing `Project` as the value, all behind one `QMutex`. `remove()` has to walk every entry and compare values, because the key it knows is the borrower, not the project. `release()` is the only caller that looks things up by project, and it visits all borrowers anyway. So I am inverting the map into a `QHash<Project*, const VUVI_ProjectManager*>`. That makes `remove()` a single keyed removal. `release()` becomes a linear pass that calls `forget` on matching keys and erases them through the iterator, which is valid for QHash. Release runs rarely compared with wrapper destruction, so putting the linear cost there is the better trade. Since each borrower now maps to exactly one project, re-adding the same `Project` would overwrite rather than duplicate, which is fine because a `Project` registers only once.

The fork problem comes from the mutex living in a process-wide singleton. If `fork()` happens while another thread is inside add/remove/release, the child's copy of `m_mutex` stays locked with no owner. I am registering a child-side handler through `Bsc::onFork`, with the prepare and parent slots passed as null, that calls `Bsc::renewLock` on the mutex. Probably that reinitialises it. I still need to check how `renewLock` treats a `QMutex`, and that registration at static-initialisation time through a namespace-scope `const bool` is acceptable. Taking the lock in a prepare handler instead would serialise the fork with every registry user, which is heavier than needed. The map itself could be mid-mutation in that case, and renewing the lock does not repair that. I accept this for now as an assumption to revisit.

In the constructor, `add` currently runs before `m_projectFile`, `updateClipsHash()` and `updateDefaultClipExtension()`. A concurrent `release` could then call `forget` on a partly initialised object. If one of those steps throws, the destructor never runs, and the registry is left holding a dangling pointer. I am moving the registration to the end. Tests should fork while another thread holds the registry lock and check that the child can construct and destroy a `Project`. They should also check that `release` forgets only the borrowers of the given project and drops them, while other entries survive.